The DAE host's command line accepts too much without complaint. An empty value for --save, --load or --type should be rejected as a usage error. A "--" should end option parsing, so that any names after it count as files. Asking to write to "-" should say plainly that it is not standard output. An output path that is the module being loaded must be refused. Naming a FIFO as the module must fail at once instead of hanging. The `controls` listing and the errors for discrete parameters should make clear that values are choice indices, and give their range.

The command-line test for the DAE host runs a table of argument strings against the executable and checks each exit code and message. The module is loaded from the built plug-in path. Today the table covers bad numbers, out-of-range values, unknown options and missing commands. It has nothing for an empty option value, for "--", for "-" as an output, for an output that names the module, or for a module path that is not a regular file. I am changing the host alongside the test, and the sibling purlane-host tests get matching cases, so the two hosts should word these errors the same way.

The discrete-parameter wording comes from how `controls` lists things. It prints "discrete 9 choices" with no range, so when `--set 'Hum Harmonics=9'` fails with "expected a whole number from 0 to 8", a user cannot tell those numbers are indices. I want the listing to show "0..1" and "0..8" after the choice count. The error should also say it wants "the choice's index, as `controls` counts it", so the two outputs point at each other. The test checks the full new error text for one case. The other cases still match only on a substring, which the new wording keeps, so they need no edit.

The new cases and their exit codes follow one split. Malformed command lines exit 2: `--save ''`, `--load ''`, `--type ''`, and `chunk -- MODULE --save x`. In that last one "--" turns "--save" and "x" into extra files, so chunk reports that it takes one MODULE. Problems found while running exit 1: `--save -`, saving over the module, and `types` on a FIFO. For the module case I point at a copy of the plug-in in the temp directory, so a broken guard could only damage that copy and never the built module. The message names the copy's path. Comparing by identity rather than by spelling is probably what makes hard links and symlinks count too; the purlane tests exercise that, and the DAE host should match.

The FIFO case matters because opening a FIFO for reading blocks until someone writes to it. I create it with mkfifo, which needs sys/stat.h, and nothing ever writes to it. If the host opens the path before checking its type, the test hangs, and that is exactly the failure I want exposed. The host must check that the path is a regular file first and report "is not a regular file, not a DAE plug-in module".

I also need the output-side behaviour to stay consistent. Writing through a FIFO, and through a dangling symlink to the file it names, is covered in the output test, so the new same-file guard must not reject those. What this test pins down is the exact message text and exit code for each case, plus the new ranges in the `controls` listing.